The text-font code is the one drawing path that still calls methods straight on the Sketchpad: selecting a font, reading the character size and measuring a line of text. Pens, brushes and text colour already go through our surface layer. Font fitting, selection and restore should go through that same layer, so that every call into the host's drawing surface is dispatched the same way. The fitted font size, which fonts get selected and the restore behaviour should stay as they are.

Right now FontFitsGrid reads the character height with g.surface->GetCharSize() and measures a full line with g.surface->GetTextWidth(). FitTextFont, UseTextFont and RestoreTextFont switch fonts with surface->SetFont(). Every other drawing call goes through the surface helpers. Those helpers cast the oapi::Sketchpad to the drawtable::Sketchpad layout and call through that. So the font code is the only place that relies on the SDK class's own virtual dispatch. If that dispatch does not match the host's object, fonts could be selected or measured wrongly. At the least, it is an inconsistency I want gone.

I'll add font-select and char-size entry points to the surface layer next to the pen and brush ones, and declare them in the header with the same style of comment. I'll route this file through them and include "frame/surface.h". I believe a text-width helper already exists there, but I need to confirm its signature matches (surface, string, length). I would rather not cast to the table inside this file, because the cast belongs in one place.

The nullptr guards on g.surface and font stay unchanged. Restoring passes `previous`, which may itself be null. The new declaration's comment says null means the host's own font, so a null restore needs to keep that meaning. A test should check three things. FitTextFont returns the largest height from g.lineHeight downward whose char height and line width fit the grid. Each rejected font is released. The previous font is reselected both after each probe and after RestoreTextFont.